The snare and tom test helpers each carry their own copy of the same routine: a seeded linear-congruential noise source, a one-second settle, a trigger, then a render. The two copies can drift apart. I want one shared way to strike a noise-fed voice, so every drum test produces the same hit for a given seed.

Today the snare test's strike builds its own uint32_t LCG state from s.noiseSeed times 2654435761u. It steps it with 1664525 and 1013904223, and scales the signed state to a double. It renders s.rate samples to let the voice settle, triggers at s.velocity, then renders rate times seconds samples. The tom test does exactly the same with a fixed seed of 12345u. I am moving this into a templated strikeWithNoise on SignalMeasure, which already owns render. The seed mixing stays at the call site, so each test keeps its current seed. The helper needs <cstdint>. Any voice type with renderWithInput and trigger works.

While I'm at it, I also move the drive-pulse countdown shared by the tom and snare into drivePulseEnds on the base voice. It still returns true only on the sample where the counter was 0, and still stops the counter at -1. The existing strike tests should produce the same sample output as before. That is the thing to confirm.